The gateway publishes each HZ70's settings once, when polling starts. At that point the unit of the temperature settings is not yet known, because it comes from the status word, and the status word has not been read. The settings reach the broker before their unit can be interpreted. Each HZ70's settings should still be published once per device, but only at the point where the unit is known.

Right now the gateway consumer's Started loops over the DeviceList and calls PublishSettings for every entry whose record has identified == 1. Those are the records that attaching read. Only a poll update carries the status word that says which unit the temperature settings use, so the settings go out too early. I'll stop publishing in Started and do it from Consume, before PublishTick. A tick qualifies when its outcome is PollOutcome::kUpdated, it has a record, and that record is identified as an HZ70. Publishing on every tick would repeat the settings each time, so I keep a per-slot array of bool sized kZoneSlots to make it happen once. I also bounds-check tick.slot against the array so an out-of-range slot is simply skipped. Started keeps forwarding to the CSV consumer as before.

A slot that never reaches kUpdated never has its settings published, which is what I want. The RunGateway header comment needs to say that settings go out at each HZ70's first update. Tests should pin down four things: nothing is published at start; the settings are published once, on the first kUpdated tick; they are not repeated on later ticks; and non-HZ70 records and non-updated ticks are ignored.